The approval card for a child's friend request tells parents things that are not true. After a parent approves, it says "Etapa 2/2: Aguardando outros pais" and that the other family's approval is awaited. In this version nothing leaves the device, so that approval never comes and the friendship is never released. A request with no two-family step also gets the "Etapa 2/2" label, which is wrong. The card should say honestly that the authorization is only recorded on this device and that the friendship will not be unlocked. Single-approval requests should show their own neutral label.

Right now the stage label on ApprovalCard picks between two strings from `firstStep`. Any request that is not at the first step gets "Etapa 2/2: Aguardando outros pais". That includes `Stage::none`, the single-approval case, which the current test table also expects to show the second-step text. For `waitingTargetParent` the info box says "Você autorizou! Aguardando a aprovação dos responsáveis de …". That promises an approval from the other family that cannot arrive, because nothing is sent off the device. The friendship then looks like it is one step from being allowed when it never will be.

I'll move the label choice into a small static helper, `stageText`, that switches on the handshake stage. That way each stage has its own explicit text. It can be reached from the constructor, and later from other places, without growing another ternary. `waitingRequesterParent` keeps "Etapa 1/2: Sua autorização necessária". `waitingTargetParent` becomes "Etapa 2/2: Autorização registrada neste aparelho". Every other stage, which means `none`, falls to a default of "Aguardando sua decisão", since that request is decided here alone. The icon and colour still key off `firstStep`, and I leave them as they are. The rewritten info sentence says the authorization is stored on this device, that the approval from the other child's parents does not arrive in this version, and that the friendship is not released. It still names the other side by `contactZorpTag`, falling back to `contactName`. I'll add a comment there explaining why the wording is so blunt.

The same honesty applies elsewhere. The child's view lists waiting requests with "Aguardando os pais do amigo aprovarem". That needs matching wording saying the friend's family does not get the request in this version. Other copy that overclaims protection, or live online status, should be reviewed along the same lines.

Tests should pin the exact strings. The data-driven card test needs the new second-stage label and the full info sentence, for both the tag case ("@teo") and the no-tag case ("Téo"). It also needs the new single-approval label for `Stage::none`. The hub flow that approves the first card and then checks `approvalStage` should expect the new second-stage text.